This scene script has its own private helpers for the common "when callback X fires, play animation Y on actor Z" pattern. One of them is a heroine-only variant that plays a gesture and then returns her to idle. Other scene scripts need the same one-shot gesture reaction, and copying these helpers into each class spreads duplicated, inconsistent code. I want this script to use a shared gesture-on-event facility from the scripting base, for any actor, with an optional follow-up animation. The scene's behaviour must stay the same, and the per-class copies should go.

Right now the scene class declares two private helpers at the bottom of its body. `OnCallbackPlay` is templated on a `FixedName` actor. It opens `_IfEvent(OnCallback(uCallback))`, calls `Play(actor, animation)` and closes with `_EndMatch()`. `OnCallbackGesture` is hard-wired to the heroine. It takes an `AnimationOf<"tavrine">`, plays it on `HEROINE`, calls `Idle()` and closes the match. `GestureCallbacks`, `ShowMapCallbacks` and `ReadPapersCallbacks` use these for nearly every single-reaction callback. Multi-step reactions, such as the think-then-talk one or the turn toward the priest, are still written out with `_IfEvent`/`_EndMatch`.

The need is that this pattern is not specific to this scene. Keeping it as class-private helpers means every script that wants it writes its own copy. `OnCallbackGesture` can't even be reused within this class for another actor. I'm switching to a shared `PlayGesture` that takes the event expression itself, here `OnCallback(...)`, then the actor, the animation and an optional follow-up animation. Passing the event rather than a bare callback id keeps the helper general, so it isn't tied to callbacks. Each call site also reads as "on this event, play this". That shared helper has to exist in the scripting base (or wherever these scene scripts inherit from) with the same actor and animation typing, so this script still rejects animations that don't belong to the named actor. That part still needs a look and probably needs adding alongside.

The other option the code offers is to keep `OnCallbackPlay`, generalise `OnCallbackGesture` to any actor, and leave both here. That fixes nothing for other scenes, and two near-identical names for one idea is exactly the clutter I want gone. One entry point with an optional follow-up covers both forms.

The subtle case is the heroine's return to idle. The old gesture helper called `Idle()` after the gesture. The new calls pass `"g_idle_l"` as the explicit follow-up animation. I believe `Idle()` for the heroine amounts to playing her `g_idle_l` loop, since that is the idle animation named elsewhere in this script. I need to confirm that `Idle()` does nothing beyond that, such as resetting state or picking an actor-specific idle. If it does more, the new form would quietly change behaviour for the six gestures: scratch head, looking around, look up, helpless, claps hands and impatience. The single-animation calls, like Razzo's talk and idle, the priest's scared loops and the map and document loops, should map one to one. They play one animation with no follow-up.

Nothing else in this file refers to the removed helpers, as far as I can tell, so deleting the declarations should be safe once all call sites are converted. I'll grep the project anyway in case another translation unit relied on them, though they were private. The hand-written multi-step matches stay as they are. The shared helper only covers the one-gesture, optional-follow-up shape.

For testing, I'd pin down that each converted callback id still produces the same event match, actor and animation as before. For the six heroine gestures, the follow-up must leave her in `g_idle_l` exactly as `Idle()` did. A compile-time check that passing an animation from another actor's set is rejected would keep the typing guarantee from the old template.